Keyboard focus looks different on every widget. The colour buttons draw a dark ring with a light ring inside it. The set cards draw a thin blue outline. The photo grid's error cell uses a thick highlight-coloured rounded rectangle. The grid's red remove cross marks focus with its own highlight border. A keyboard user has to learn a different cue on each screen.

Every focusable widget should show the same focus ring. Each widget should also decide in the same way whether that ring appears. It should appear when the keyboard brought the focus, and not after a mouse click.

Right now the photo grid file keeps a private CrossButton class in its anonymous namespace. It is a QAbstractButton named "写真を削除" that paints a red circle and a black cross. When it has focus, it traces the circle with a 2-pixel Highlight pen. paintCell has its own ring for the current cell when errorCellHint_ is set and the grid has focus: a 3-pixel Highlight rounded rectangle inset by 2.5 with radius 6. ColorButton and SetCard each keep their own keyboardFocus_ flags and their own ring drawing. ColorButton even tracks focusPassedByMouse_ for when a disabled button hands its focus on.

I am moving the ring into a shared FocusRing helper. It has a static paint for drawing and per-widget focusIn/focusOut/shows for the keyboard-versus-mouse decision, so every widget gets one look and one rule. CrossButton moves to its own cross_button header so it can use that helper like the other buttons. The grid then includes it next to focus_ring.h.

In paintCell I replace the hand-drawn rectangle with FocusRing::paint on the cell rect inset by 1, keeping radius 6. I keep the existing save/restore and antialiasing around the call. The condition stays as it is: errorCellHint_ non-empty, grid focused, current row equal to index. The helper draws its ring inside the rect it is given, so the inset changes from the old 2.5 to 1.

The ColorButton disabled-handoff case is the risky part. The shared focusOut has to keep preventing a ring from lighting on the next button after a click disables the focused one.

Tests should pin down three things. Tab focus shows the ring on the cross, the cards and the colour buttons, and a click does not. The error-cell ring still appears only under those same three conditions. Pressing "スライドスタート" with the mouse leaves no ring on the next button.